The class that holds the data folder's files and settings, including the cached location and city catalog, is called VeskStore, in vesk_store.h. The name is unclear and says nothing about what it does. It should get a plain, descriptive name and header, and every place that uses it should follow.

LocationService takes the store by reference in its constructor, keeps it as m_store, hands it out through store(), and reads the stored fix in the static cachedFix. That function returns the fix only when it is at most kCachedLocationMaxAge old; a fix from the future counts as new. None of that behaviour needs to change. Only the type name and the include path do. I'll rename the class to DataStore and move the header and its split implementation files from vesk_store to data_store, so the name says what the class is.

I'll do a straight rename, with no alias or forwarding header kept for the old name. A leftover VeskStore reference then fails to compile instead of lingering. That means touching every user: this file and its header's forward declaration, CityCatalog, PrayerRepository, and the test fixtures that build a store. The build system's source lists probably name the moved files too and need a look. No new test is needed. The existing location-service and repository tests, built against DataStore, should pass unchanged, since behaviour stays the same.